The sync download and the read session's scanned-chip download each carry their own copy of the reply-slicing loop: the six-byte record size, the bound against the reply count, the slot limit and the copy into a record. A fix to one can easily miss the other. Both should walk the reply the same way from one shared definition, with no change in what they store.

Today StoreSyncDownload in this file and DownloadScannedChips in the read session each declare their own kRecordSize of 6. Each loops from offset 0 while the offset stays at or below ReplyCount minus 7 and the slot index k, starting at 1, stays below kDownloadSlots. Each copies six bytes into a ScanRecord and then decodes it. Only the decoding and the storing differ. The sync path writes DownloadedChips[k] and DownloadedChipValues[k - 1]. The read path sets DownloadedChipValues[k] depending on record[5]. I'll move the walk into a shared ForEachScanRecord in sessions/scan_records.h. It takes the ExchangeState and a callback that gets k and the record, so each caller keeps its own body.

I choose a visitor over a helper that returns a vector of records. The index k matters to the callers, including the different k - 1 and k offsets, so passing it straight through keeps their indexing as it is. The helper has to keep the exact bound of ReplyCount - 7, the start at k = 1, and the stop before kDownloadSlots. A test should check a short reply (fewer than seven bytes gives no records), a reply that fills the slot limit, and that the first record lands at k = 1.